On a KW60 build, which has no wheel speed channel, gear ratio calculation reads its road speed from an inactive channel's column. That column holds stale data, so the computed gears are wrong. The speed input there gives Speed [kph], and the gears should be based on it.

Right now CalcGearRatios picks its road speed with `gpsSpeed ? ch::SpeedKph : ch::WheelSpeedKph`. When there is no GPS speed it always takes WheelSpeedKph. The KW60's speed input is on the wheel, and it feeds Speed [kph]; WheelSpeedKph is not active in that build. An inactive channel's column is the shared no-data column. Whatever an inactive channel last wrote there is still there, so the gear ratio divides engine speed by garbage.

The fix is to check `ctx.vars.active(ch::WheelSpeedKph)` and fall back to SpeedKph when it is inactive. I'd rather decide this by whether the channel is active than by the family. That way any other build without wheel speed behaves the same, and builds that have wheel speed keep using it. The GPS path is unchanged.

The test should be a KW60 context with a gear channel. It asserts WheelSpeedKph is inactive, puts a plausible speed in SpeedKph and a conflicting value in the no-data column, and checks that the gears follow SpeedKph.